The scan engines all reach for a process-wide scan-history singleton to learn which folder holds their result logs. That makes it impossible to run an engine against a different history location, for example in tests or the fuzz harness. Engines should use whichever scan history their owner gives them.

Today QuickScanEngine::Scan reads ScanHistory::Instance().CurrentFolder() to build the name of a new fast log. StoreOpen then consults the same singleton again to find the folder it opens the store in. When continuing from an earlier record file, the folder comes only from that hidden global. So the engine and the store helper each reach into global state, and a caller has no way to point them at another ScanHistory.

I will have the engine use its injected history_ and pass the folder to StoreOpen as an explicit argument. That means StoreOpen drops its dependency on scan_history.h. I read the folder once into a local so the log name and the store folder cannot diverge. The earlier-record path must pass history_.CurrentFolder() too. Every other StoreOpen caller and every engine constructor also needs updating, including FormattedScanEngine, the professional recovery wrapper and the fuzz harness. A test should show that a scan writes its log under the supplied history's folder.